In the checkout dialog, the countdown keeps running while the cashier types. Someone who is still entering the cash amount or a memo can run out of time even though they are clearly working. The countdown should go back to its full length on every edit to the dialog.

A cash amount with more decimals than the operator's setting allows, such as 120.555, should be rejected with the money rule's own message. That message should come before any other check or confirmation. Cursor stays in the cash field; table stays open.

Saving a receipt as PDF should offer a file in the data folder's OutPut directory, creating that directory if it does not exist.

The checkout dialog, TToPayF, shows a countdown starting at kCheckoutCountdownSeconds. I probably only reset it when the dialog opens, so it goes down whether or not the cashier is busy. The cashier still has the form in front of them, and the time should measure idleness, not how long the dialog has been open. What I want is for any edit to put secondsLeft() back to the full count while countdownRunning() stays true. That covers typing in the cash field Edt_SS, and it also covers the memo BS_Memo. Restarting seems better than pausing: a paused countdown would never end if the cashier leaves halfway through an entry, and a restart keeps the timeout meaningful.

On the amount, the service already checks money through the shared rules. It refuses infinite values, amounts too large for the field, negatives, and too many decimals, each with moneyErrorMessage and a matching field. The dialog, however, probably asks its own questions first or runs other checks before the value reaches the service. I want the typed amount parsed by the money rules as soon as Btn_add is pressed. If they refuse it, the cashier should see exactly one box, "金额最多保留2位小数，请重新输入！". After that, focus should return to the cash field. Nothing should be written, so the play record keeps P_State 0, and the countdown should keep running so the dialog is not left in a half state. I could leave the check to the service, but then a confirmation could appear before the refusal, which is the wrong order for the cashier.

Edge cases for the countdown: the reset has to happen on the edit itself, not on the next tick. The test therefore compares secondsLeft() right after keyClicks, with no wait. Edits made by selectAll plus typing over the text still count. A refused amount must not stop the timer.

For the receipt, TPayPrintF's PDF button should propose a path inside the data folder's OutPut directory instead of some default location. The dialog needs to know that folder. I plan to pass the output directory into the constructor after the parent, and to expose the proposed path as suggestedPdfPath() so it can be checked without a file dialog. If the directory is missing, constructing the dialog or asking for the path should create it. The places that open TPayPrintF will need to pass the data folder's OutPut path, and I still have to look at where they get it from.

In the tests, editsRestartTheCountdown opens a timed table and sets the clock to 21:30. It waits for at least two seconds to pass, then types "120.555" and expects the full count back. It does the same after one second with the memo. Then it presses Btn_add and captures the message boxes. The assertions are: a single text, focus back in cash, P_State still 0, and the countdown still running.

For the PDF, receiptPrintsToPdf creates a TPayPrintF with dir's OutPut path. It asserts that the suggested file's directory is that folder and that the folder exists afterwards. The test file needs a QFileInfo include for these checks.